Decoding an index page does more work per entry than it needs to. Each entry's key is built by copying the shared prefix and the stored bytes in full, then the row-pointer tail (and a node's child pointer) is trimmed off one byte at a time. The entries vector also grows as entries are appended. Index pages are read often, so this cost adds up. I want entries decoded with less copying and allocation, giving the same keys, row pointers, child pointers and failure messages as now, including for pages where a key ends inside the shared prefix.

Today `ReadIndexPage` walks the entry bitmap byte by byte and tests all eight bits of each non-zero byte. Every set bit marks where an entry ends. For each entry it builds an `IndexEntry` whose key is the first entry's prefix of `out.prefix_length` bytes followed by the stored bytes. It reads the row page, the row and, on a node, the child from the last `tail_size` bytes, pops those bytes off one at a time, and then moves the entry into `out.entries`. So every key is written at its full length with no reservation, the tail is copied only to be thrown away, and the vector reallocates as it grows.

None of that copying is needed. The number of entries equals the number of set bits, so I can count them first and reserve `out.entries` once. The key length is also known before any byte is copied: it is `prefix + stored.size() - tail_size`. So I reserve exactly `key_size` and append only the key bytes. Those come first from `first`, up to the smaller of the prefix and the key size, and then from `stored` if the key runs past the prefix. The tail bytes go into a small local array of 8 bytes. Each tail byte is taken from `first` when its position lies inside the prefix, and from `stored` otherwise. That array then feeds `LoadU24BE` and `LoadU32BE` as the key buffer used to. I construct the entry in place with `emplace_back` rather than building it and moving it in. For the bit loop, clearing the lowest set bit and using `std::countr_zero` visits only the set bits and skips zero bytes for free.

I could keep the concatenate-then-shrink shape and just resize the key instead of popping bytes. That would still copy the tail and allocate for the full entry, though, so gathering the tail separately is the cleaner fix.

The subtle case is a prefix longer than the key itself. Then the key ends inside the first entry's bytes and part of the tail comes from the prefix, which the old concatenation handled without any special code. The `min` on the prefix copy and the per-byte choice of source for the tail cover it. The first entry has a prefix of zero, so everything comes from `stored`. The checks must stay in the same order with the same messages. The prefix-exceeds-first check comes first, then the no-key check on `whole`, which equals the old `entry.key.size()`. Both run before the entry is added. The bounds check on `end` is unchanged. The reserve count may include bits that later fail, which is harmless because `p.Fail` ends the read.

Tests should compare the decoded keys, row pointers and children against the previous behaviour on leaf and node pages. They need a case where the prefix reaches into or past the tail, where only part of the tail comes from `stored`. They should also cover the error texts for an entry without a key and for an oversized prefix.